The PIN pad simulator cannot play the PIN pad's side when the PC (molvex) starts calls of its own. Those calls are queued and never answered. This covers loading files into the pad's store, writing and closing big data blocks, the merchant cheque and the fast file query. The scenario player also cannot write big data to the PC, read it back, close it, or ask for the device information block. So none of these exchanges can be tested end to end. Scenarios should be able to seed and check the pad's files and drive these exchanges in both directions, using large, reproducible content.

Today `ScenarioPlayer::OnMessage` handles a few message kinds and sends everything else, `kMasterCall` included, to `inbox_`. Scenario steps read that queue in order. When the PC opens a file on the pad, writes portions and closes it, nothing answers until a step happens to take the message. The file store, big data, merchant cheque and fast file traffic therefore stalls or fails. `Play` also has no step that starts the pad's own calls to device 49 or device 39.

I want the player to answer master calls at once, from its own state, in a new `ServeMasterCall`. I could script every open, write and close as a separate step. But the PC splits content into as many portions as it likes, so scenarios would break whenever the portion size changes. A small in-memory model is enough instead: a map of files keyed by "letter:name", the currently open file, a map of incoming big data blocks, and the merchant cheque buffer. The handler parses op, device and a 16-bit declared length at the front of the message. It clamps the body to the bytes actually present, and replies with op, device, the third byte, a 16-bit length and the output. Any non-zero status sends an empty reply.

For device 38, opening with mode 'W' empties the file. Every open answers with the length and SHA-1 so the PC can compare. A write at an offset beyond the current size gets status 251, and a write past the end grows the file. For device 49, an incoming portion is appended only when its offset equals the bytes already held, which drops repeats and gaps. A close is taken only when the body is exactly 80 bytes. It logs the length and digest of the named block and then forgets it. Device 44 collects the cheque between open and close. Device 47 answers with an empty information block. Any other device gets 252. I log one line for each event, with SHA-1 instead of content, so long transfers stay readable in the log.

On the step side, the new steps seed a pad file and check what the PC loaded. Other steps push a block to the PC in portions, fetch a block back, close a block under a file name, and read the monitoring block for a container. In the monitoring block I look for up to two wanted strings and one that must be absent. Sending rejects portion=0, since the loop would never advance. Fetching reads until the reply is too short, until a zero count comes back, or until the declared total is reached. A guard of 10000 rounds stops a PC that keeps answering. Each portion count is clamped to the bytes received.

Large content needs a compact form, so step bytes learn pattern=N with an optional seed. The bytes are i modulo 251 plus the seed. The pattern is limited to 64 MB. The POS-side file step and the file checks in the payment test need to accept the pattern too, and the file step should create subfolders named in the path. The section specs need the new keywords listed, and the header gains the new members and `<map>`.

Tests should pin down a few things. A file the PC loads through several portions must equal the expected pattern under want-file. A seeded file must report its length and digest when opened for reading. Opening with 'W' must truncate. Writing past the end must draw 251, and an unknown device must draw 252. Sending a pattern in portions smaller than its size and fetching it back must return the same bytes. Closing must log the digest of the assembled block.